At moderate bitrates, the penalty for a keep/motion block that breaks its left neighbour's run sits too high in the block-type cost. Keep/motion fields in larger patches then grow coarser than they should. Retune that penalty so these fields still gain quality at equal rate without being pushed to over-coarse patches, and make the nearby comment state what the measurements show.

TypeBits prices a block type from the plane cost model. When the block is doubled it returns DoubledTypeBits. Otherwise, for a keep or motion block with a known left neighbour, it scales type_bits by kContinues (0.3) if the left block has the same type and by kBreaks (3.5) if it does not. Every other type keeps its plain price. The multipliers model how the bundle codes runs of 4 to 32 repeats: continuing a run costs a fraction of a value, while breaking it costs a literal and shortens the runs on both sides. A break factor that is too large makes the fields too coarse; at 5 they lose about half a dB. The gain holds for a factor of 2.5 to 4, so 3.5 sits near the top of that range.

I am lowering kBreaks to 3.0, in the middle of the range, and keeping kContinues at 0.3. I am not extending the bias to other types, because at high rates their choice must not lean on the neighbour. The comment should state the measured gains: about 0.2 dB at 0.6 Mbit/s and 0.1 dB at 1.2 Mbit/s, plus the tolerated factor range. The first block of a row, where left_type is below zero, is unaffected. A test should pin the exact prices: 0.3×type_bits when a copy continues its run and 3.0×type_bits when it breaks it.